Building an image-path pattern for process matching costs far more than the pattern's length warrants. Each nested level of the current-process forms ("*A:B", "*A") keeps its own copy of its text, converted and normalised again, plus its own list of name pieces. A long, deeply nested pattern, for example one read from a peer, therefore multiplies work and memory by the depth. I want the cost to grow with the pattern's length, and matching results must stay exactly as they are now. I also want the process part of a conditional file pattern to be owned and destroyed cleanly.

Today `ProcessPattern::build` takes a `std::string` and a depth. For a current-process form it recurses on substrings of that string. Each level keeps a `std::vector<std::wstring> names` of the non-empty ";" pieces, already normalised. `name_in` compares one such normalised `std::wstring` against the normalised image. Every level therefore converts its slice from UTF-8, upper-cases it, swaps "/" for "\", splits it, and stores the copies. Nesting can go up to `max_nesting` levels, and each level covers most of the text of the one above it. The total work and memory become roughly length times depth rather than length.

I want to do the text work once. A public `build(std::string const &)` converts the pattern to a wide string a single time. It keeps a normalised twin of that string and records the positions of every ";" in ascending order. All of this goes into one immutable `PatternText`, held by `shared_ptr` so that every level shares it. A private `build(text, from, to, depth)` then makes each level a half-open range into that text. The "*" check and the "_:" prefix check become range comparisons. The ";" pieces are found from the stored positions instead of from a per-level vector, and `names_match` walks them. `name_in` takes a pointer and a size so that it can search a piece in place. I prefer this to passing `std::wstring_view`, because it matches how `name.find` can be called with an explicit count. Keeping the depth argument private stops callers from passing their own depth.

The edge cases need care. An empty range (`from >= to`) must still yield null. "*" must be exactly one character within the range, not merely the first one. Empty pieces between semicolons must still be skipped. Indexing the normalised text with positions taken from the raw text assumes that upper-casing keeps the length the same, and I need to confirm that for `Utility::to_upper`. Levels beyond `max_nesting` must still match nothing.

In `FilePattern`, the conditional process part is held through a small `final` holder, `ProcessCondition`. `ProcessMatch` lacks a virtual destructor, so owning the matcher through a concrete final type means it is always destroyed as exactly what it is. `FileMatch` then has to construct that holder and call `match_process` through its `match` member. Tests should pin several things: that a deeply nested pattern right at the depth limit, and one past it, behaves as before; that long patterns with many ";" pieces, including empty ones, match the same images; that lower-case input and "/" in patterns still normalise correctly; and that a regex level inside a nested form still works.